The CLI commands each check numeric options their own way, so the wording and the strictness of their errors differ. The `params --set NAME=VALUE` check should match the others: it should reject non-numbers and non-finite values with the same kind of message, naming the option, before anything reaches the module.

Today runParamsCommand splits `--set` at the '=' and parses the value with QLocale::c().toDouble. It refuses anything that does not parse or is not finite, printing "--set NAME=VALUE: "…" is not a number". The fuel, join and tuning commands are all moving to a shared numberOption helper in CliSupport, and params should go the same way. Then every command reports a bad number in one voice and with one rule for trimming and finite values.

The parameter's real bounds live in the panel and the editor, and clamping there still applies. So I pass the open range ±kAnyNumber rather than inventing limits here. The label becomes "--set " plus the trimmed name, so the message says which parameter was wrong. The raw value text is still what gets appended to changes, so what the module receives is unchanged. A test should pin down that "abc", an empty value, "inf" and "nan" each return 2 with the helper's message and make no changes, while a plain number still passes.